Paperwisp offers no way to keep notes in step with a CalDAV server. Users who keep notes on several machines want to set up a server on a "Sync" page in the configuration dialog. They also want to start a sync from the command line with `--sync`.

Today TFrmNotesMain owns the note tables (tzNotes_, tzTrash_, tzDefaults_) and the initialize timer, and nothing in it talks to a server. The sync logic belongs in its own class so the main form stays a controller. That class needs the form, to read and write notes, so the constructor creates it with `new NotesSync(*this)`. It goes after timerInitialize_ in the initializer list, which matches the member order in the header, where sync_ is the last member. The command-line handler reaches it through Sync(), and the config dialog adds a SyncPage over *sync_.

The member is a raw pointer built from a form reference, and it is not a QObject child. I still need to check whether NotesSync is a QObject parented to the form, or whether a destructor must free it. If it is neither, it leaks. A test should build the form, check that Sync() is usable right after construction, and run `--sync` against a fake server.